Three places open a file, check that it is a regular file without blocking on a fifo or device, then read or copy it: the snapshot store, the private copy of an image, and the file-type sniffer that reads a file's first bytes. Each does it its own way, with small differences in link handling, how non-blocking mode is cleared, and what errors say. I want one shared behaviour for opening only regular files, with links refused or followed as each caller needs, and for copying to the end under a size cap, so all three stay consistent and are fixed in one place.

Today `OpenStoreFile` does an `lstat` first, unless `O_EXCL` is set, so a device or fifo is never opened. It sets errno to ELOOP for a link, EISDIR for a folder and `kNotRegular` (EINVAL) otherwise. It then opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, checks with `fstat`, and masks `O_NONBLOCK` back off. `CopyToImage` opens its source with `O_NONBLOCK` but no `O_NOFOLLOW`, checks `S_ISREG` itself and clears non-blocking mode. It then runs a 1 MiB read loop that retries on EINTR, stops once `copied` passes `CCompEngine::kMaxFileSize`, and writes through `CAtomicFile::WriteFully`. `CPrivateCopy::Make` has its own open, with `O_NOFOLLOW`, and clears all flags with `fcntl(in, F_SETFL, 0)`. Its loop has the same shape but no limit. `Head` in the shell code opens, checks `S_ISREG` after the fact, and returns nothing for anything else.

The trouble is drift, not one broken path. The same guard against blocking on a fifo is written four times and the same careful read loop twice, each slightly different. A fix to one will not reach the others. I'll move both into one helper, `CRegularFile`. `Open` takes a `Links` choice, `Refuse` or `Follow`. `Copy` takes an input fd, an output fd, a byte cap and an out-count, and on failure leaves errno set, with EFBIG meaning the cap was passed. `kNotRegular` then comes from that helper, so the errno callers test stays the same as what the helper sets. It is probably still EINVAL, but I should confirm.

Each caller keeps its link policy. The store and `Make` refuse links because they opened with `O_NOFOLLOW`. `CopyToImage` and `Head` follow them, because the user's source file may be a link. `Open` also has to keep the rule that the `lstat` pre-check is skipped for `O_EXCL`, so creating a new store file never adopts whatever stands at the name. It must keep the ELOOP/EISDIR/`kNotRegular` errnos, since the store's messages go through `Why`. `CopyToImage` can drop its own `S_ISREG` test and report `Why(errno)` directly. It still needs `fstat` for `st` later. `Make` gains a real reason for a non-regular image, where it used to print a bare "Can't open the file". `Head`'s result should not change: a non-regular path still yields an empty array, only now because the open fails.

The copy error text changes. The separate "Can't read the file" and "Can't write the image" messages become one, "Can't copy the file … to … (reason)". The oversize message stays word for word, chosen when errno is EFBIG. That is a small loss of detail, but the errno still says what went wrong, and keeping read and write errors apart would mean leaking the loop's structure back out. `Make` passes `UINT64_MAX` as its cap, since it had none. It needs `<cstdint>` and no longer needs `<vector>` or the atomic-file header.

The cap must keep the current semantics: the error fires only when the running total exceeds the limit, so a file of exactly `kMaxFileSize` bytes still copies. `copied` should hold what was read so far, as it did. EINTR on read must still retry, and writes must still be complete, as `WriteFully` guaranteed. After `Open` returns, non-blocking mode must be cleared so the copy's reads behave normally.

Tests should cover: a fifo, a device-like path and a directory each rejected without blocking, with the expected errno; a symlink refused under `Refuse` with ELOOP and followed under `Follow`; `O_EXCL` creation unaffected by the pre-check; a copy at the limit succeeding and one byte over failing with EFBIG; and a short source copied in full with the right count.